When the user deletes a file from the findings list, the file at that path might not be the one the scan examined. It could have changed since the scan, or its folder could now be a different one. Deleting it then could remove something that was never scanned. Such a deletion should be refused, and the user should be told why and asked to scan again.

Today Deletfile1Click just calls findingsGrid_->DeleteSelected(), which returns nothing. The grid asks Deletion to delete the path now or at restart, using only the path bytes. Nothing ties that path to the file the scan looked at. The scanner now records, per grid line, a stamp of the examined file and its folder. Deletion compares that stamp and reports a three-way outcome: Deleted, PutOff or Changed. The grid returns that outcome, so the form only has to react to it.

I compare the result against Changed and return early otherwise. A put-off deletion stays silent as before. When MayDeleteRow refuses, the grid reports PutOff, so that case also stays silent. For Changed I show an error through services_.prompts->ShowError. The title comes from texts_ and a new FileChangedNotDeleted message in the current language. That message needs English, Russian and Ukrainian text. Tests should pin down that a stamp mismatch yields Changed, leaves the file in place and leaves the grid line's action unchanged.